The test suite repeats itself. The usage-screen text is spelled out in one test file, and several test files each keep their own private copy of a small "write bytes to a file" helper. Each should live once in the shared test support so the copies cannot drift apart.

This test file defines kUsageBody as a literal copy of the help screen that follows the program name: the -h, -l, -s, -n and -w lines with their tab-indented continuations. Other tests that check usage output probably need the same text, and a private literal risks falling out of step with the real help screen. Separately, three test files each define a file-writing helper in an anonymous namespace, one of them under the name writeBytes. I'm moving the text into the shared test helpers as kUsageScreenBody, declared extern in the header, and pointing kUsageBody at it. I keep the local name so the existing assertions stay untouched.

The helpers get one writeFile taking path and bytes. Its ASSERT_NE now streams the path, so a failure says which file it was. Because ASSERT returns early inside a void function, it only fails the current test and does not stop the caller. The local copies go, and writeBytes call sites switch to writeFile. The byte content of the usage text must stay identical, escapes and tabs included, and the current usage assertions should still pass.